Today, opening a kelhost database leaves `-wal` and `-shm` log files next to it even when the command only reads. This includes a command that fails before writing anything, such as one refused over a damaged record counter, or demo opening an old database. A command that only reads should leave no log files where it found none. A command that writes should still keep them, with the database's group and mode. This keeps directories clean and makes the files a command leaves behind predictable.

At present every connection that may write keeps its log files. Because of that, the tests expect extra `-wal`/`-shm` entries after reads and after refused writes, which is why `test_files::WithKeptLogs` appears in the damaged-counter and full-disk cases. The HostFiles test also inserts the log names into the listing after merely opening and reading. I want the log files to appear only when a command actually writes. Keeping them on every open would force the group-permission logic onto every reader. It would also leave clutter after commands that did nothing.

In the group-members test, `show` run by a member after another program removed the log files must now succeed and leave no `-wal`. To check group and mode I switch to a writing command, `setting db Farbe blau`, and the owner loop uses `setting ... rot` in place of `show`. The other tests drop `WithKeptLogs`, and HostFiles makes its listing `const`. `WithKeptLogs` may become unused, which still needs a look.